The spin edit's arrow buttons are built on the framework's generic up/down control. That control carries a position of its own, and the edit has to keep resetting it to zero after every click. The arrows also ignore the edit's state: disabling or hiding the spin edit leaves the arrows live or on screen next to it. The page setup dialog now uses many of these edits across tabs, so this shows up in practice. We want a spin edit whose arrows only step the value up or down, look pressed while held, and enable, disable, show and hide together with the edit.

Right now TRMSpinEdit makes a TUpDown with min -1, max 1 and position 0, and turns off its tab stop. In its OnClick handler it focuses the edit, calls SetPosition(0) to put the arrows back at rest, and then calls UpClick or DownClick depending on whether the button was btNext. So the rest position is a workaround kept alive by that reset. Nothing links the button's enabled or visible state to the edit's. In the page setup dialog, for example, the width and height edits are disabled for A4, but their arrows would still take clicks. Controls on tab sheets also get hidden.

I will replace TUpDown with a small control of my own, TRMUpDown, derived from TGraphicControl. It has no position at all, only an OnStep(bool up) callback. It paints two halves, each a filled clBtnFace rectangle with a raised edge, or a sunken one while that half is pressed. Each half has a small triangle, offset by one pixel when pressed and drawn in clGrayText when the control is disabled. MouseDown records which half was hit by comparing y with Height()/2. It does this only for the left button and only when the control is enabled, then repaints and fires OnStep. MouseUp clears the pressed state. Because this is a graphic control, it cannot take focus, so there is nothing like the old tab stop to turn off. The header gives it the class name "TRxUpDown". Keeping the framework control and wrapping it more carefully would leave the position reset in place, so I prefer the narrower control.

The edit's handler keeps its focus logic and now branches on the up flag. TRMSpinEdit also overrides SetEnabled and SetVisible to pass the state on to button_, next to the SetParent handling that already exists. Button() now returns the new type, so any callers that used TUpDown methods on it need checking. One edge case is that MouseUp clears pressed_ for every button and in every state, which is harmless. A press that starts while the control is disabled never sets it in the first place.

Tests should check three things. Disabling the spin edit disables its arrows. Clicking the upper half steps up by one and the lower half steps down by one, with no leftover position between clicks. Hiding the edit hides the arrows. The page setup test that expects edtWidth to be disabled for A4 already depends on this spin edit.